When a saved search line has an eBay site number that parses as an integer but falls outside the list of known sites, the line is accepted. The resulting search targets no site at all. Such lines should be treated as malformed, just like non-numeric site values.

In CSearches::addLine, field 4 goes through toInt with an ok flag. The only check is whether the text is a valid integer, so a value such as -1, or one at or past the end of the site table, passes and reaches the search. That search then matches no site, probably without any visible error. The site table lives in SearchSites, and SearchSites::Count gives its size. I'll include that header and narrow siteOk so it also requires 0 <= iEBaySite < Count. Folding the range test into the existing flag reuses the Malformed return path that already handles bad booleans and description values. Clamping the value would quietly turn a corrupt line into some arbitrary valid site.

Tests should cover the boundaries. Site 0 and Count-1 should be accepted. -1 and Count should each return LineKind::Malformed. The existing non-numeric case should still be rejected.